A focused text field shows no caret. Nothing on screen tells the user which field will receive their typing or where the next character will go. This is worst on the sign-in screen, where the empty user name field already has the focus. A focused field should show a thin caret right after the last character, or at the start of an empty field next to its placeholder. The caret must stay inside the field even when the text is long, and it must go away when the field loses focus.

Today TextField::draw draws either the placeholder in grey or shownText() in textColor_, and for an empty field it returns early. Nothing in it depends on focus. becomeFirstResponder and resignFirstResponder show or hide the keyboard and notify the observer, but they never ask for a redraw, so a focus-dependent mark would not appear or disappear. The field itself cannot know where its text ends. Canvas::drawText wraps lines, may shrink the font to fit the height, and centres the lines vertically, so only the canvas knows the geometry. I am adding Canvas::textEnd, which returns a zero-width rectangle one line tall at the end of the last line, or at the start of the first line for empty text. In CairoCanvas, drawText and textEnd will share one placement helper so the two can never disagree.

In draw I drop the early return and then, when isFirstResponder(), fill a rectangle kCaretWidth wide. It goes at the rounded end x plus one, clamped with std::min so it never passes the right edge, because wrapping can still leave a last line that runs close to the edge. For an empty field, textEnd of shownText() gives the start of the line, which is where the caret belongs beside the placeholder. Both focus methods call setNeedsDisplay(). The presenter test should check that the focused empty user name field has some ink in its frame above the bottom line and that this ink matches the expected drawing.